The set-up's cleanup of temporary files deletes every entry with the program's temporary name, whatever its age. A second running instance can therefore lose a preset file or an unpack it is still writing. Cleanup should remove only the leftovers of a killed program. It should never follow or delete links, and it should delete folders only where the program stages unpacks.

Today removeTemporariesIn walks the folder, but not below it, and calls remove_all on anything whose name passes isTemporaryName. That covers files, links and folders alike, with no regard to age. So whatever another instance is in the middle of writing or staging gets deleted. The cleanup in presetsSaveTo, just before a save, makes this worse, so I'll drop that call and leave cleanup to set-up. The way to tell a leftover apart is its modification time. I'll add a constant, leftoverAge, of one hour, which is far longer than any write or unpack takes. The age is measured from now in either direction, with llabs, so a clock set back can't keep a leftover forever. I lstat each entry with a temporary name. Regular files get unlinked. Directories are removed only when the new Kinds argument says folders are allowed, and links are skipped.

I'll rename the function to removeLeftoversIn, because the behaviour has changed and callers must choose the kinds. I still need to check which callers pass files and which pass filesAndFolders. Tests should pin down four things. Old temporaries go, in the root and in User. A young staging folder and a young temporary file are kept. Non-temporary names are untouched. Links stay where they are.